Today each output mode's record table (text, JSON, Python) is exposed as a global array that callers hand to a generic record reader along with flags and an unknown-type callback. Callers should instead ask each mode to read the whole file up to the End record. That way the tables stay private and the record dispatch can be resolved at compile time. Output must not change.

Right now the three listing entry points call `read_records` with a braced bundle: the mode's handler table (`text_printers`, `json_printers`, `python_handlers`), the section flags or nullptr, and the unknown-type reporter. That forces every table to be an `extern const` array of 18 entries visible in headers. Because the table is a runtime argument, the reader probably dispatches through it indirectly. The benchmarks also reach into single table slots and skip the type byte by hand. I'm making each table `constexpr RecordHandlers<Mode>` and passing it to `read_records` as a template argument inside the mode's own source file. Each mode then exports a small function: `list_in_text`, `list_in_json`, `export_records`.

JSON always uses `print_json_unknown_type`, so its wrapper takes no reporter. Python never filters by section, so its wrapper passes nullptr for the selection. These callers then shrink to one call each. The benchmarks must drive the full loop instead: keep the type byte and append a trailing zero End byte. The Python benchmark then has to include its Object record in every iteration. A test should confirm that all three outputs are byte-identical to before, including unknown-type reporting and section filtering.